An order given to the cut task can hold more pieces, and more veneered edges, than a 32-bit count can hold. The task's total element count and veneer count must then come out whole rather than wrapping to a wrong or negative number, because these totals feed reports and checks. Nothing pins this down today, so a narrow count would pass unnoticed.

The cut task already sums the net area and the element count over each element's count; the existing test sees 2.5e12 for the area. The piece and veneer totals have no such check beyond small numbers. Each element's own count fits in 32 bits, but the sums need not. Three elements of 1,000,000,000 pieces each make 3,000,000,000, past the 32-bit limit. With all four edges veneered, even one element gives 4,000,000,000 edges, so the veneer total overflows sooner and more surely. Whatever accumulates these totals has to widen before it adds or multiplies. I still need to check the return types of GetTotalElementsCount and GetVeneerCount and the accumulators behind them, rather than assume they are 64-bit.

The set readers are gaining checks that reject set files whose pieces exceed 32 bits. That keeps bad files out of the library, but the engine should not rely on it. An order built in memory reaches BuildCutTask directly. So I want a test on BuildCutTask that uses an order of three such elements, all sharing one veneer object with kDefaultVeneerID on top, bottom, left and right. It needs the veneer model header. The test should compare against 64-bit literals, 3000000000LL and 12000000000LL, so that the comparison itself does not narrow the values.